When the product table is staged, every non-commutative product a · b is reduced by a full rewrite from scratch. The right factor b is already in normal form, so most of that rescanning is wasted on large generating sets. Normalizing these products should cost much less and give exactly the same results.

Right now `stage` builds each cell's monomial with `product_into(adjoints_[i], generating_set_[j])` and then calls `rewriting_.apply`. That call runs `rewrite_in_place` over the whole word, so the search for rule occurrences covers b again, although b is a normal form and no rule occurrence can start inside it. It also rescans the same left factor for every j in the row. I want a Rewriting entry point that takes the product, the left factor a, and precomputed `factor_starts(a)`. It wraps these in a `KnownStarts` bounded by a's degree and calls `detail::rewrite_in_place` with that hint and a fresh `cancel::Poller`.

The degree cast to uint32 is clamped with min against UINT32_MAX so it cannot wrap. An inactive rewriting still returns nullopt. On the staging side, the row's starts are computed once per row and cached in `left_starts_`. This is skipped when i is 0, because that row copies `generating_set_[j]` directly. Tests should check that the normal forms match those from plain `apply` across several rule sets and strategies, including products where a rule occurrence straddles the a/b boundary.